Opening a large device text file in the file manager's editor is slow. The whole pulled file is read, checked and turned into one big string before the editor appears, and Save builds all the output bytes in memory at once. The text should start reaching the editor while adb is still pulling, and Save should write the file out as it goes. The device-free rules test of the file manager should cover only the listing parse, device paths and the delete judgement, and no longer test an editor interface that stops existing.

Today the rules test mixes two subjects. Most of it checks the listing parse, device paths and deleteFailed. It also includes core/files/edittext.h and tests the editor's text model. editableBytes tests notTextReason. tooLargeToEdit tests tooLargeReason, tooLongLineReason, editableFileBytes, editableLineLength and EditableText::longestLine. unchangedTextSavesTheSameBytes compares EditableText::text() with savedBytes(QString). editChangesOnlyItsLines calls savedBytes with a QString and with a QStringList of pieces. longMixedFileKeepsTheLinesNobodyEdited times a save of 20000 mixed lines against a 2000 ms bound. All of these rest on the old shape of EditableText: the whole file decoded into a QString, a load() that checks and decodes in one go, and savedBytes taking the edited text as a string or as pieces.

That shape is what makes editing slow. DeviceFileEdit::edit waits for the pull to finish. It then runs a background job that maps the file, calls EditableText::load, checks the longest line and builds the shown string, and only then opens the editor. I am changing this so the text goes into the editor while adb pulls, through a pull-into-editor step that reports whether the pull succeeded, whether the file opened, and why it is not text. EditableText then only holds the pulled bytes and their lines. It does not copy the bytes, so a mapped file has to stay mapped while it lives. It exposes lineCount and line(i, &size). Each Line records a start, a size in bytes and a LineEnd from a shared lineends header. Saving takes the edited lines as their own type: writeSaved writes into a QIODevice a megabyte at a time and returns false when a write fails, and savedBytes returns the same bytes whole.

With that, text(), longestLine(), load() and both old savedBytes overloads go away, so every editor test here stops compiling. I could adapt them in place by building the edited-lines object inside this file. But this test's own comment says it covers the rules that need no device: the listing parse, device paths and the delete judgement, plus what the editor may open. The editor's byte rules are better tested beside the new reader and the edited-lines type than in a rules test about listings. So I drop the include and these five tests, and cut the class comment down to the listing parse, device paths and the delete judgement.

The behaviour these tests pinned must not be lost, only moved. The cases to keep are: NUL bytes, UTF-16 with and without NUL bytes, Latin-1 and a cut UTF-8 character rejected; a BOM kept and a double BOM shown as U+FEFF; CR LF, lone CR and mixed ends round-tripping byte for byte; paragraph separators and U+FDD0 and U+FDD1 treated as line ends; a line the user adds taking the end of the line above; a file emptied down to just its BOM. The size and line-length limits need the same care, as does the long-file timing check. Where the limit checks and notTextReason end up still needs a look once the reader is in place.

Writing in chunks brings edge cases of its own. Output has to be identical no matter how the writes are split. A failed write has to give false and not leave a short file that gets treated as saved. An empty file maps to nothing and must fall back to readAll.

The remaining tests here, deleteFailed among them, stay as they are. The file must still build without edittext.h, and I will check that nothing left in it uses a helper that came only through that header.